A variables file can hold a value such as 1e999. It loads as infinity, but it is written back as "inf", which does not load. Today such a file starts fine, and then every later save fails or leaves a file that won't load. It should be refused when it is read, with the file and line named, the same way "inf" is refused.

Right now parse_variables runs each option through Value::parse, and only a LiteralError turns into throw_unparsable with the file name and line. An overflowing literal like 1e999, or one nested inside a list such as [1, -1e400], parses without complaint into an infinity. Its repr is "inf", and that no longer reads. The header says find_unwritable exists for this case at save time, but a refusal only at save means the map can never be saved again. I'd rather refuse when loading, while the line number is still known. So I check reads_back on each parsed value and, if it fails, throw through the same helper with a message naming the key, the original text and its repr.

Files the host builds itself can still hold such values, so find_unwritable stays, and its comment has to say that. The header doc for parse_variables needs this new failure case. Tests should pin the line numbers for 1e999 and for a nested -1e400. The find_unwritable test can no longer build its map through parse_variables, so it has to build the map directly.